The crossword grid window has grown into one widget that holds the cursor, the typing direction, the zoom and the model access, and also runs the size and zoom dialogs, model open and save, and the window title. Its tests can only reach that behaviour through hooks hung on the widget, which replace the dialogs and skip the code that really runs. I want the editing state and the grid commands kept apart from the painting and mouse handling, with the same behaviour as now. The tests should drive everything through the frame's commands and the real dialogs the user sees.

Today the tests reach into `TKpWindow` directly. They read `cursor()` and `direction()` as a `QPoint` and an int, call `model()`, `set_cursor` and `zoom()`, and invoke `SizeDialog`, `ZoomDialog`, `OpenModel` and `SaveModel` themselves. The dialogs are never shown. The tests swap in the `ask_size`, `ask_zoom` and `ask_file` callbacks, and they spy on `titleChanged` to see that saving renames the window. All of this only works because the widget owns both the editing logic and the plumbing to the user, and that mix is what I'm taking apart.

The frame will build a port that carries the prompter, the beeper, status text and run start, and an editor that holds the cursor, direction, zoom and commands. It then hands that editor to the window. So the grid test has to follow. The cursor is read through `w->editor().cursor()` and compared against a cell value. The direction becomes an enum, `kAcross` or `kDown`, and no longer 0 or 1. The model comes from `f.state().document().model()`, because the document owns it and the window only shows it. `HitTest` returns an optional cell instead of an optional `QPoint`. QCOMPARE would need printing support for that type, so I compare `has_value()` and then the x and y as a `QPoint`. Elsewhere I use QVERIFY with `==`.

The dialog tests are where I could cut a corner by leaving some injection hook on the editor. I won't. The frame already routes `kSize`, `kZoom`, `kModelOpen`, `kModelSave`, `kWalkSave` and `kWalkLoad` through `Command`, so I drive those and answer the real dialog with `test::AnswerNextDialog`. For the size dialog I find the two line edits by their object names, `field107` and `field108`. I check that the height proposes "10", type 3 and 40, and press Return. For zoom I check that the proposed "109.00" is still there, type 218 and expect a zoom of 2.18. The size dialog is reached after switching to the advanced menu, as the frame test does for related commands. For files I cast to `QFileDialog`, select the path and accept. The walk test records whether the dialog is in save mode with default suffix "vej", arming the answer before each of the two commands. Because the title no longer comes from a window signal, I assert the frame's `windowTitle()` equals the saved path.

Edge cases still need pinning. After resizing to 40 by 3 with the cursor at (10,10), the cursor must come back to (10,3). Cancelling or any size change must leave the document modified. Opening a model asks first: with the prompter scripted Yes, the caption "Rätsel und Weg passen nicht." appears and the 13-high model loads and is named. Transpose must still swap the width and the walk's first stop.

I'm folding the separate size, zoom and open tests into one that walks through the dialogs. That drops the direct checks of the range messages ("muss zwischen 2 und 40 liegen", the zoom limits 5 and 3000), the reshow of a rejected entry, and the No path that opens no file dialog. Those belong with the editor now, and I need to check they are covered there rather than lost.

Other tests move the same way. The frame test's busy-run check no longer counts hook calls. It expects `kSize` to beep once with {200,200} and show no modal widget. The output-folder test answers the real "Wohin jetzt?" input dialog. `WalkCommands` no longer needs the grid pointer at all.